The session's connection handling and Wi-Fi polling live in private nested helper classes inside the session. Because of that, nothing else can reuse them, and they cannot be unit-tested alone. Make them standalone link-layer components the session composes, so they can be tested and reused independently.

Today Session forward-declares two private nested classes, Connector and WifiStep, and holds them through unique_ptr members that feed the LinkController. Their definitions probably sit in the session's .cpp, so tests and other link code can't construct them. I want them as ordinary types in the link layer, HidConnector and WifiPollStep, declared in a transport_link header that the session includes. I'm promoting them rather than adding friend access or a test hook, because the session only wires them together. There's no reason for the session to own their definitions.

The session drops the nested declarations and changes the member types. I'm also fixing the access-specifier indentation while I'm there. Member declaration order stays the same, so construction order doesn't shift: wifi_ is still built before connector_ and wifi_step_, and controller_ comes last. The session's .cpp has to lose the old nested definitions and construct the new types with the same device, transport, wifi and clock arguments. Tests should exercise HidConnector and WifiPollStep directly against fake HID devices, and confirm that session behaviour, including Occupied and timeouts, hasn't changed.